When a scale's sales upload is cut off after the records are saved but before the scale learns it may free them, the next upload saves the same sales again, and the sales report double counts them. A failure partway through an upload can also leave only part of it saved. Each sale read from a scale should be stored exactly once, per scale, even across interrupted uploads, and an upload should be stored completely or not at all. Writing sale rows is also a hot path during large uploads and should cost less per row.

Today every insert in SalesStore goes through commonValues, which builds a QVariantList per record. It converts the ANSI ScaleId and the zero-terminated PluName to QString, formats SaleTime and OnlineTime with dateTimeText, and hands everything to run(). That is fine for one record, but an upload writes many rows, and each row pays for one or two date formatters, a few QString conversions and a list of QVariants. Nothing ties the stored rows to the scale's own records either, so after a retry the store cannot tell a record it already committed from a new one.

For the per-row cost I want typed binds on SqlStatement: bindNull, bindInt, bindDouble, bindText taking UTF-8 bytes, and an execute that steps and resets while leaving the bindings in place. commonValues becomes bindCommon, which writes parameters 1 to 13 directly. Text stays in bytes: plain ASCII goes to SQLite unchanged, and only when a byte is 0x80 or higher do I go through fromAnsi and toUtf8. The ScaleId text is cached in the store, since consecutive records almost always share it, so bindCommon stops being const and needs two members in the header. Dates are written by hand into a 19-character "yyyy-mm-dd hh:mm:ss" buffer from splitDateTimeValue. I still need to confirm that this matches exactly what dateTimeText with mode 1 produced, or old and new rows will disagree. The GST ticket is bound as Latin-1; it comes from TicketKey, which is digits.

For duplicates, the fix cannot look at the Sales table, because two identical sales are legitimate and the table holds no trace of the raw record. What I can know is what the scale held. So for each scale I keep, next to the commit, the slot and a fingerprint of every record just stored. The fingerprint is 64-bit FNV-1a over the raw bytes, not qHash, because qHash is seeded per process and the kept data must compare equal across restarts and program versions. The entries go as a flat little-endian blob, 4 bytes of slot and 8 of fingerprint, in a table keyed by ScaleId and created on demand.

On the next upload the kept records count as already committed only if every one of them is still on the scale at the same slot, unchanged. If any of them is gone or differs, the scale must have received the end record and freed its memory, and then everything read is new, even a record that happens to match a kept one at its slot. A partial match therefore skips nothing. When the check passes, records whose slots were kept are skipped and counted, the rest are stored, and the kept list is replaced with the full current read. An empty upload returns 0 and leaves the kept data alone. Once the scale acknowledges, the caller forgets that scale's kept records.

The stores and the kept-record write share one transaction, so a DbError rolls both back and a retry sees the earlier state. Callers of the upload will need to switch to this entry point and call the forget step after the acknowledgement; that wiring still needs a look.

The test should store three records, then store the same three plus one and expect 3 skipped and 4 rows with distinct Lfcodes. A read where one slot changed should skip none. Another scale's kept records must not count, and after forgetting, nothing is skipped. Finally, a trigger that aborts one insert should make the call throw DbError, add no rows, leave no kept row for that scale and leave no open transaction.